Logging calls that end up filtered out by level or group still cost more than they should. Every call to Log or LogV reserves a full text buffer on the stack and sets up its arguments before the filter is even checked. Hot paths full of disabled debug logging pay for this. Filtered calls should return almost immediately, and enabled records should still come out exactly as they do now.

Right now LogV calls LogManager::Current(), asks the manager whether it Drops the record, and only then formats into a char buffer of kLogTextCapacity. That buffer lives in LogV's own frame, so the compiler reserves it on every call, including ones that return at once. Log is worse. It does va_start and forwards to LogV, so even a dropped record goes through variadic setup and a second call. I want the filter check in both entry points to sit in a small frame. Formatting and Write should move into a separate helper marked gnu::noinline, so the optimiser cannot merge the buffer back into the caller. Log then checks Drops itself before va_start, instead of going through LogV.

Getting the manager could also be cheaper. I'll read the atomic g_manager pointer with acquire ordering and fall back to LogManager::Current() when it is null. How g_manager gets published needs a look, so that the fallback stays correct during startup. While I'm restructuring, a null format will skip vsnprintf and just leave an empty message, which keeps today's outcome. Tests should pin down four things. A dropped record writes nothing. An enabled record keeps its formatted text. A null format gives an empty message. A vsnprintf failure still yields an empty string rather than garbage.